The public declarations of TCollectionItem and TCollection are largely undocumented, while the neighbouring headers already say what each member does. A reader of the header cannot tell what Collection() returns for an item outside any collection, what FindItemID gives when no item has that ID, which index range Delete accepts, or when changes are reported after EndUpdate. Each public member should carry a short comment stating its behaviour and its edge cases, in the same terse style as the rest of the headers.

Only some members of these classes are explained today. Items and Insert state their index ranges and the EListError they raise, SetCollection says that it moves the item, and BeginUpdate describes batching. The class itself and ItemClass, Count, Add, Delete, Clear, FindItemID, Collection and EndUpdate have no comments. I want to add one short line to each, matching the existing wording in phrasing such as "raises EListError outside 0 .. Count() - 1" and "nullptr when none". Collection() returns nullptr for an item that is outside a collection. FindItemID returns nullptr when no item has the ID. Delete has the same bound as Items, and I should check that in its implementation before I write it down. EndUpdate completes the rule that the last matching call reports the changes. Delete and Clear free the items, so a pointer held by a caller becomes stale, and the comment should make that clear.

The class comment should say what a collection is for. It is an ordered list of items of one class, owned by a component's property and streamed to form files as "< item ... end >". I still need to confirm that form in the reader and writer code. The notifier header gets the same kind of notes at the same time. The code does not change, so no behaviour changes and no new test is needed. It is still worth confirming that the existing tests cover the nullptr and EListError cases these comments now promise.